When the saved-settings file cannot be loaded at all (damaged, unreadable, or not a regular file), the settings keep it aside as "<path>.bad". The profile then copies whatever now stands under the name over that copy. This destroys the damaged file, or fails with a logged "could not keep a copy". The original unusable file should stay aside intact.

Today keepUnusableSettingsFile takes the path from CCUserDefaults, returns if nothing exists there, and otherwise keeps that file aside under path + ".bad" before the fresh profile is saved over it. That is right for a file that parsed but yields no profile. It is wrong when the settings themselves rejected the file, because they have already kept it aside under the same ".bad" name. What now stands under the path is either the restored good copy or the damaged file left for want of room. Copying it collides with their hard link ("File exists"). Where the good copy held no profile, it overwrites the damaged file kept aside.

The settings know which case applies, so I ask them through foundDamagedFile() and return early when it is set. The alternative is to guess from an existing ".bad" file, but one could be stale from an earlier start, so that check is unreliable. The test should cover two cases: a file that does not parse, and a file that fails its check while its good copy holds no profile. In both, ".bad" must equal the unusable bytes and nothing may log "could not keep a copy".